In the main window, several frames draw their grid lines straight through text. In the alarm modes frame, the "Boucle N" row headings are crossed by the row lines. In the UGA/CMSI commands frame, the sub-headings sit on the grid's top line, and the column separator cuts through the headings between "Tempo" and "FONCTIONS CMSI". No grid line should touch any heading, legend or row heading, so the labels read cleanly.

In buildAlarmModes each "Boucle %1" label is placed at the row's top with a height of 288 twips. The row lines probably fall at or near that top, so they clip the text. I align the label with the option boxes instead: offset by 16 twips and kBoxTwips tall, the same as Mode_Normal inside mode_B. That keeps it between the row's two lines. In buildCommands, the horizontal grid lines start at kRowTop - 64. kSubHeadingTop is 500, which apparently puts the sub-headings on that top line, so I raise it to 450. The vertical line at x 2880 starts at kHeadingTop and passes between "Tempo" and "FONCTIONS CMSI", where there is no gap for it. I could have moved the headings apart, but that would change the layout more, so the line now starts at the grid's top line.

The test should go through each lined frame (Det_mode, Frm_Cde, Frame1), fetch the LinedFrame and check that no direct-child QLabel geometry intersects any of its lines in pixels. It should also pin the line count per frame. That way a line cannot quietly disappear to make the check pass, and a new line forces the count to be updated. Frame1's labels and lines still need a look, in case they already cross.